When compiling a date pattern, the temporary compiled-pattern object is held by a raw pointer and freed by hand on the failure path. This fragile ownership is easy to break when the function is edited. It should be owned automatically from the start. A failed compile must still never be handed to regfree. Successful compiles must still be stored under their key as they are now.

Right now `Chrono::compile` allocates a `CompiledPattern` with a raw `new`. It runs `regcomp` on it and calls `delete fresh` by hand when compilation fails. Only after success does it move the object into a `std::unique_ptr` with `PatternRelease`, which is then emplaced into `patterns`. The split exists because a regex that failed `regcomp` has nothing for `regfree` to release, so the releasing deleter can't own it early. That leaves a stretch where a bare pointer owns heap memory. It is cleaned up only because of one manual `delete`, and any future early return or throw in that stretch would leak.

I'll hold the fresh object in a plain `std::unique_ptr` from allocation onward, so the failure path simply returns and the default deleter frees it. Only on success do I hand it to a `PatternRelease`-owning pointer via `release()`, built straight inside the `emplace` call. That drops the separately declared `compiled` variable. Printing of the `regerror` message and the early return for empty patterns or keys already present stay unchanged. Tests should check three things: an invalid pattern logs an error and adds no entry, a valid one is stored and usable, and a repeated key is ignored.